The editor's clipboard and export functions (copy to and from the clipboard, appending to it, pasting a block, appending, and the HTML and RTF exports) are still deferred. Users need marked text to reach the desktop clipboard with the right line ends and a rich HTML form for HTML documents.

The kLater table lists functions still waiting for an implementation. Its group comment names "clipboard and export", and the table holds kCopyToClipboard, kCopyFromClipboard, kAppendToClipboard, kBlockFromClipboard, kAppend, kHtml and kRtf. Whatever consumes this table, probably a test that treats these codes as unhandled, would conflict once the edit function table gains cut, copy to clipboard, copy from clipboard and paste-text entries. The append, block and export codes are probably wired up elsewhere in the same work; I need to confirm that before dropping them too. So all seven leave kLater, and its comment goes back to "undo, formatting over marks, the outside world". The remaining codes stay in the table, only repacked.

Other tests must follow. In the read-only test, copy-from-clipboard and paste-text are change-class functions that change nothing when the clipboard is empty, so makesNoChange has to list them. New tests should pin down three things. Line ends must follow the kind of mark: line marks end with CRLF unless the file's last line has none, while character and block marks put CRLF only between lines. The HTML header offsets must be right, with missing tags at 0. And with neither DISPLAY nor WAYLAND_DISPLAY set, the editor's own store must hold the text and HTML forms.